When an Oracle SQL script is replayed against an instance, a constraint declared DISABLE is recorded the same as an enabled one, so the dictionary shows it as active when Oracle would report its STATUS as DISABLED. Loaders that build typed row values also have no way to ask a target what column types a table already has. And unnamed constraints get their system names from the loader alone, so the names can clash across separate loads. Dictionary state should match what Oracle would hold.

ConstraintSpec today carries a name, the type letter, the key columns, the check condition, the referenced owner and constraint, and whether the name was generated. Nothing records the enabled/disabled state, so a constraint parsed with DISABLE cannot be told apart from an enabled one. I'm adding an `enabled` flag that defaults to true. That way every existing construction site keeps its current meaning, and only the parser path that sees DISABLE has to set it to false. Whatever maps ConstraintSpec into the dictionary's STATUS column probably needs to read the flag too, and I still need to check where that happens.

The ScriptTarget interface can only be told to do things. It has no way to answer a question. A loader that turns text into Variant values for InsertRow needs the stored ColumnSpecs of the table. Making that method pure virtual would break every existing target, so I'm giving DescribeTable a default that returns nullopt. That reads naturally as "the target doesn't know this table." Loaders must then fall back to their own handling instead of failing. Constraint naming has the same problem. A loader that numbers SYS_C names by itself restarts the count on each run. So the target gets a GenerateConstraintName hook, and its default empty string means "loader, name it yourself." The embedded instance should override both hooks so names stay unique across loads. While I'm here I'll also realign the member comments.

Tests should pin down several things. A DISABLE constraint should end up with enabled false and show as DISABLED, while a plain one stays enabled. A target that doesn't override the hooks should return nullopt and an empty name, and the loader should cope with both. Finally, two successive loads against the embedded instance should never produce duplicate generated names.